When the session is ending, error messages meant for a message box vanish completely: no dialog appears and nothing is written anywhere else. During shutdown no box should be put up, but the caption and text should still reach the log so the error is not lost.

Right now showDialog bails out on its first line when quitRequested() is true. showMessageBox converts the caption and text with validUtf8, calls gtk_init_check, and if GTK comes up it calls showDialog and returns unconditionally. So during shutdown the call returns with nothing displayed and the message is dropped, because the fallback below the GTK branch, probably the logging path used when GTK cannot start, is never reached.

I'll move the quit check out of showDialog and into the condition in showMessageBox, ahead of gtk_init_check. A quitting session then skips the dialog and falls through to the same fallback as a failed GTK init, and we also avoid initialising GTK at all. That leaves showDialog purely about building and running the modal dialog. The closeOnQuit handler is untouched. A request to quit that arrives while a dialog is already open is probably still handled there, though that is worth a look. A test should request quit, call showMessageBox, and check that no dialog is created and that the caption and text appear in the log output.